The error-kind grouping table in the ErrorKindTest test file is not laid out the way the project's automatic formatter lays it out. This adds noise and probably trips style checks whenever the file is touched. It should match the formatter's output, with test behaviour unchanged.

The test NumbersTreatedAlikeShareAKind builds a `groups` array. Each entry pairs an ErrorKind with the errno values that should map to it: would_block with EWOULDBLOCK and EAGAIN, no_space with ENOSPC and EDQUOT, not_permitted with EPERM, EACCES and EROFS, busy with EBUSY and ETXTBSY, and other with EIO, ENOTEMPTY, 0, -1 and 1 << 20. Today each entry sits on its own line. For this braced initializer the formatter probably prefers a column layout, packing the short entries two per line and leaving the long `other` entry alone. The hand-written layout therefore keeps differing from what the formatter produces.

I am only re-flowing whitespace, so the entries and their order stay exactly as they are. The loop over `groups` is not touched, and no test assertion changes. I accept the formatter's layout rather than adding a format-off guard to keep one entry per line, because guards tend to spread and drift out of date. No other code needs to change. The existing test still pins the grouping, and it should behave identically afterwards.